When /proc/self/fd is unavailable, for example in a container or sandbox with no real /proc, the runtime cannot tell which file descriptor belongs to a data file. A transaction's writes to that file could then go to disk without passing through the journal. That risks a half-applied transaction if the process dies. In that situation the writes should be refused, the transaction should fail with a clear error record, and the data file should stay exactly as it was. The behaviour also needs a regression test.

The runtime's write-back protection depends on telling a data file's writes apart from writes to other descriptors, and it probably looks that up through /proc/self/fd. If that folder is empty or missing, the code has no way to attribute a descriptor to a file. I need to check what the lookup path does today. It may fall through and write directly, skipping the journal. That is the thing I am ruling out. The lookup failure has to be treated as a refusal: end_transaction reports failure and an error is logged once, starting with "Cannot tell which file descriptor". I want a single clear refusal, not a degraded write.

The alternative of guessing descriptors by other means, such as fstat matching, looks tempting, but a wrong guess would write unprotected data. Failing closed costs little, because the caller already handles a failed transaction.

For the test, I fork a child, unshare a mount namespace, make / recursively private so nothing leaks back, and mount an empty tmpfs over /proc. If any of that fails, the child exits with 10 and the parent skips, since unprivileged environments often cannot do it. In the child I start with the CUST entry, write regions 10 to 39, and require every write call to return OK. The refusal has to surface at end_transaction, which must return false. I also count error log lines with that prefix and expect exactly one. In the parent, dump_customers must still show the original 3 records, which proves nothing reached the file. I flush stdout before forking so buffered output is not duplicated.